After an agent runs whole-file checks and receives blocks for a few dozen files, its resident memory grows by tens of megabytes. Freed read buffers and block buffers stay in the C heap instead of returning to the system. Memory should drop back once the buffers are released, so an idle agent stays small.

Today file_check::run allocates its read buffer with new uint8_t[read_size] on a pool thread. When the buffer is freed, that memory can stay in the thread's glibc arena. The block buffer pool in fileblock falls back to std::aligned_alloc and std::free, so its freed buffers also stay resident when they sit between small long-lived objects. A large freed block, like the check's read buffer, also seems to teach glibc to serve later buffers from its heap. So I fix both places together. I'll use page_memory_get and page_memory_put from common/pagememory.h, and I'll give the check's unique_ptr a deleter that passes back read_size. The deleter needs the size, and the pool's delete does too, so the pool's operator delete takes the sized form.

Page memory is page-aligned, and a page is probably at least direct_io_align, so the alignment argument can be ignored. The check must now handle allocation failure: close fd and return, where before new would throw. In the pool, only blocks of exactly sizeof(file_block_buffer) may go into pool_spare, and everything swept out when pool_live reaches zero is returned with that size. The test should free a larger heap block first, then hold four buffers beside small lingering allocations. One buffer is released while the others are still in use, and its page must stay mapped because it waits in the pool. After all are released, mincore must report the first and last byte of every buffer unmapped. The test runs this round twice.